Whenever anything reads rows through the database wrapper while loading, for example to find the clusters to carve, the loader drops what it noted about those rows. The repair pass after loading then has to read the whole table again. Callers need a way to read rows that keeps those notes. Such a read must refuse any statement that could change the database, so the notes stay true.

Today DataBase::Db() resets m_facts on every call, because the caller might change rows. A caller that only reads, like the carving scan, still loses the notes, and the repair falls back to scanning the table. What I want is a read path that provably cannot write. CppSQLite3DB::query compiles and steps any statement. So I'll add readQuery, which compiles, asks sqlite3_stmt_readonly, and finalizes and throws "Statement would change the database" before stepping if the statement is not read-only. I'm not relying on callers to promise they only read. To share the stepping code, I'll move the body of query into a private step(sqlite3_stmt*), which query and readQuery both call. Empty SQL still yields a null vm, and step keeps reporting that as before. I need to check that readQuery only tests read-only-ness when vm is not null.

On the DataBase side, ReadRows flushes pending inserts and calls readQuery without touching m_facts. RepairedFromNotes and SetNoteRowsForRepair let a test run the complete scan both ways. The test should pin down that the carving scan still repairs from its notes, and that a scan with notes turned off leaves identical rows.